The text-fit test that checks every window for clipped or cut-off labels builds the whole editor: the main window, the dialogs, a virtual clock, the registered classes and a single-instance key unique to the process. It does this setup and teardown itself. Other tests that need the main window probably copy the same steps, so a fix or change in how the editor is started or shut down for tests must be made in several places. The text-fit test should share the one common way of bringing up and tearing down the main window, and keep only what is its own.

Today TextFitTest derives straight from ::testing::Test. In SetUpTestSuite it calls RegisterEditorClasses and sets a single-instance key override built from "korvane-editor-textfit-" plus getpid(). It owns a TVirtualClock and a TfmMain pointer. In TearDown it deletes the dialogs, deletes main, clears the default scheduler and calls Application->Initialize(). None of that is about fitting text. It is the standard way of bringing up the editor in a test, and it probably also lives in other test files, which makes it easy for the copies to drift apart.

I'll have TextFitTest derive from a shared MainWindowFixture, pulled in from tests/app/MainWindowFixture.h. That fixture should own the clock, the main pointer, class registration, the single-instance key and the teardown of main, the scheduler and Application. The test keeps its own SetUp. That SetUp still calls TScheduler::SetDefault(&clock) and CreateEditorWindows({}), and those now refer to members the fixture has to expose as protected with the same names. TearDown first deletes the dialogs the test collected, then hands off to MainWindowFixture::TearDown(), so main goes away after the dialogs, as it does now. That ordering matters, because a dialog may reach back into the main form. The includes for FMain, Registration, SingleInstance, TimerComponent, VirtualClock and unistd.h can go, as long as the fixture header brings in what the test still uses, such as TfmMain.

The fixture's suite setup still needs a look. The instance key must stay unique per process, so that parallel test binaries don't collide. Each suite also needs to get its own key, or at least a key that doesn't leak between suites. The faults map stays in the test. The check that matters is that the text-fit test still creates every window and reports the same faults as before. A second check is that running it next to other fixture users leaves no main form or scheduler behind.